Frames a project has rendered itself are sometimes treated as another settings' frames. This happens, for example, when the project is not saved after its run and the record still carries a stale flag. The project's own matching frames should count as its own. Only frames that really come from other settings should be kept from every read.

At present `checkFramesMadeBy` judges the folder's frames against the current fingerprint only. As far as I can tell, the stale flag the record kept can still win over a matching fingerprint. So in the "NotSavedAfterItsRun" row, a project closed without saving after its run probably ends up with its own frames set aside, and the table expects 1 there. I want frames whose fingerprint matches the project's to be not stale, whatever flag the record kept. I also want frames carrying the fingerprint the build before gave the same settings to be accepted, through an optional `earlier` argument instead of a second function. With that, the row's expectation becomes 0.

`prepareForRun` also needs to hand over to a temporary folder when frames of other settings cannot all be removed, for instance another user's files. A run could not replace them. A small `frameFilesToClear` helper can name that case.

In the test, the "AnUnchangedCopy" row currently only marks stale and re-renders. It should first render its own frames with `renderAll`, so the restart from frame 0 really happens over frames the copy made. The other rows' expectations need a recheck.